The main window itself sets the busy cursor and the status-bar word while a book loads or a find-dialog search runs. That display belongs with the other status-bar panels, so it should live there and the window should only say which word to show. The look and behaviour stay as they are.

Today TBroltMemoAppForm::ShowBusy works out the text itself. It uses loadingText while flow->Loading(), a searching word while browser->Searching(), and nothing otherwise. It then sets or unsets the busy cursor and shows or clears the status message, keeping busyText so that it only clears its own word and leaves a hint or notice shown since. The other status-bar panels already live in StatusPanels, so this code is out of place. Each of the three signal handlers also repeats the ShowBusy plus UpdateActions pair.

I am moving the cursor and message logic into StatusPanels::ShowBusy(text), with an empty text ending both. The choice of text stays in the window, because the panels should not know about DocumentFlow or MemoBrowser. StatusPanels needs to keep the QStatusBar as a member so it can reach bar->window() for the cursor, and it takes over busyText. In the window, one showBusy lambda replaces the repeated handlers, and the old declaration and busyText member go. A test should check three things. Clearing must leave a message that replaced the busy word. The word must be shown again if something cleared it while the same text still holds. The cursor must be restored when the text is empty.